When the desktop notification bubble is turned off in the options, a cover picture that arrives later for a track can still produce a notification. With the option off, no picture should ever send a bubble, whatever was shown for earlier tracks.

The test already covers this: a track shows a bubble, and when its cover arrives through Hooks.NotificationPicture, a second send carries that cover. What it does not cover is the picture hook firing after BaloonWindow has been unchecked. The picture path probably decides to resend from state left by the last notified track, and never checks the option again at the moment the picture arrives. So a picture for a later track, played after the option is off, could still reach the notifier.

I'll extend this test instead of writing a new one, because the setup and the earlier sends are already in place. First NextButton moves to a track without a cover, which sends a third bubble. Then I uncheck Form2's BaloonWindow, go back with PrevButton, and deliver the cover. The count must stay at three. If it fails, the fix is to check the option when the picture arrives, not only when the track starts.